Reading a large SubRip file makes room for far more cues than a document can ever hold, because the room is sized from the file's length alone. That room costs memory that the system must clear once it is touched. The reader should only reserve what a document could actually use.

Today the SubRip reader sizes its cue storage from the input alone. The piece-based reader's Pieces constructor calls ReserveCues with textBytes / 72, and the whole-text ParseSubRip calls it with lines.size() / 3. For a file near the size limit, both estimates run far past the number of entries a document holds. The capacity is then spread across memory that, once anything near it is written, the system has to clear. I want to keep the reservation, because it saves regrowth while reading and gives the fix room to divide entries into. So I will clamp both calls with std::min at kInt16Max, which is the most a document holds.

The reservation is only a capacity hint. Input beyond the cap still grows normally, and refusing too many cues stays the job of whatever reports TooManyLines. A test should read exactly 32767 cues whole, in pieces or not, with the last entry correct and shapes matching lines. It should also check that one more cue gives TooManyLines rather than a truncated file.